Since the game window can be scaled (the SCALE entry in the ini file takes 1, 2, 3 or SMOOTH, and anything else picks a size automatically), the mouse no longer matches the picture. Motion, presses and releases are reported in raw window pixels, so a click on a scaled or letterboxed window lands somewhere else, and moving the pointer to the program's screen edge may not trigger edge scrolling. Pointer warps requested by the program also go to the wrong spot. Mouse input should always arrive in the program's own screen coordinates, whatever the window size and scaling.

Right now `HANDLE_SDL_EVENT` takes `e.motion.x`/`e.motion.y` and `e.button.x`/`e.button.y` straight from SDL and passes them through `clamp16` into `ADDMOUSEEVENT`. `clamp16` only keeps the value between 0 and 65535, so these are window pixels. When the window was always exactly the program's resolution this was fine. With a scale factor, or bars around the picture, a pixel in the window no longer corresponds to a pixel in the program. `serve_request` has the reverse problem: on `REQUEST_WARP` it passes the program's coordinates straight to `SDL_WarpMouseInWindow`.

The window code already knows how the picture sits inside the window, so I will ask it rather than repeat the scale arithmetic here. `WINDOW_MAP_POINT(WINDOW_VIEW(), wx, wy, px, py, clamp)` converts a window point to program coordinates and returns false when it cannot give one. `WINDOW_UNMAP_POINT` goes the other way for warps. I will wrap the forward call in a small `map_point` helper. On success it stores the result in `LASTX`/`LASTY`, so every event type reads the same last known position.

The three event types need different handling over the bars. For motion I pass clamp = true, so a pointer over a bar is pushed to the nearest edge. The program's edge scrolling then still sees the pointer arrive at the border even though the window has extra space past it. A press over a bar is a click on nothing, so for presses I pass clamp = false and drop the event. I check that before updating `BUTTONS_HELD`, so a dropped press leaves no button marked as held. A release is different: it must always be delivered. Otherwise a drag that started on the picture and ended over a bar, or outside the window, would leave the button stuck in `BUTTONS_HELD` and in the program. So a release ignores the result of `map_point`. If mapping fails, for example when the window currently shows nothing, it falls back to the last stored point.

Motion also returns early if mapping fails even with clamping. That is probably only the case where the view is empty, such as a minimised window, and there is no sensible point to report then. `LASTX`/`LASTY` start at 0, and `RESET_SDL_INPUT` must set them back to 0 along with the held buttons. That way a release after a reset cannot report a position from a previous session. `clamp16` stays around the mapped values; it costs nothing and keeps the 16-bit event fields valid. For warps I unmap first and only call SDL if there is a focused window; the unmap itself does no harm when there is none.

Elsewhere, the config reader has to set `WINDOW_SCALE` from the new SCALE key, and reset it on both reset paths, so the view actually changes size. `WINDOW_VIEW`, the mapping functions and the scale constants come from the window header, which this file now needs to include.

Tests should cover several cases. At scale 2, a window point maps to half its coordinates. A motion over a side bar comes out at the nearest edge (0 or the maximum). A press over a bar produces no event and leaves `BUTTONS_HELD` unchanged. A release over a bar, or with an empty view, still produces `MOUSE_RELEASED` at the last point and clears the button. After `RESET_SDL_INPUT` the last point is 0,0. A warp to program point p lands on the window point that maps back to p.